Filling a grid from a query is slow on large results because every text cell is turned into a QString, or a Variant, before it reaches the column. Text columns can only take UTF-8 as a new last row, so the fill cannot write a row it has already sized. Text columns should accept a value straight from the UTF-8 bytes the database hands over, at any row. They should read exactly as QString::fromUtf8 would, an empty text should stay distinct from null, and large columns should grow the way number columns do.

Today TextCells offers two ways in. The first is set(r, QStringView, null), which forgets the old span, may compact, checks the length with checkRoom, and inserts the characters. The second is appendUtf8, which only pushes a new last row. appendUtf8 reserves one UTF-16 unit per byte, decodes in place with a stateless QStringDecoder and gives back what it did not use. It never triggers compaction, and it cannot target an existing row. The grid fill is moving to reading raw cells from the result set, where a text cell comes as a pointer and a byte count. It sizes its columns first and then writes row by row, so it needs a setter keyed by row that takes UTF-8 directly.

I will pull the common work of set into one private helper, append(r, len). It runs compaction when garbage_ passes 4096 and half of chars_. It throws the same length_error ("grid column text too long") when len exceeds the int32 maximum or the total would pass the uint32 maximum. It grows chars_, sets the row's span and returns where the caller writes. That way both set and the new UTF-8 setter copy straight into the buffer, with no insert. The caller must forget the row's old span before calling, so compaction sees it as garbage. The span is looked up only after compaction has run.

For UTF-8, I will scan for the first byte at 0x80 or above. If there is none, the text is ASCII and each byte widens to one char16_t, which is exactly what UTF-8 decoding gives. Otherwise I decode the whole text with QString::fromUtf8 and copy it in. That keeps the old rule, noted in appendUtf8, that a text reads as QString::fromUtf8 reads it, including a dropped leading byte order mark, since a BOM is non-ASCII and takes the decoding path. I could keep the in-place decoder for every text. But nearly all grid text is ASCII, and the widening loop avoids decoder setup and the resize after it. The rare non-ASCII case can afford a temporary QString. A zero-byte text still gets a span of length 0, so it stays non-null.

Growth should follow the number columns. I will include NumberColumns.h and use grownBytes when reserving chars_. spans_ switches to LargeAllocator, and a roomForRows helper reserves before resize and insertEmpty. The scratch vector in permute takes the same allocator so it can be swapped or moved into spans_. The header changes with this. appendUtf8 stays for its existing callers but becomes an inline appendNull followed by the new setter on the last row, which also subjects it to compaction. checkRoom goes away.

Elsewhere, the grid fill probably writes text through this setter from RawCell's utf8 and bytes. The date parsing gains a UTF-8 overload so stored dates can skip the QString too. Those callers still need a look to confirm they pass row indices that already exist.

The test should set four pre-sized rows: plain ASCII, accented text, an empty text and a text starting with a multi-byte euro sign. Each must read back equal to QString::fromUtf8, and the empty one must not be null. Overwriting one row must leave the others intact. The existing UTF-8 append test should keep passing unchanged.